Code that files its own resources, such as built-in widget pictures, cannot place them under a section, catalogue and heading path unless scripts have already built that path. It also cannot do so without disturbing the active heading. Such code needs a quiet way to reach or create the heading at a full path.

Today DataLibrary offers AddHeading, which makes the new heading the active one, and lookups like GetSection and GetHeading that print a miss line and return null. Neither suits engine code that registers bitmaps itself, for example the solid pictures a helper files under "Images", "GUI", "Misc", "Buttons" or "Windows" for scroll bars, check boxes, window frames and menu buttons. If scripts never built that tree, the lookups complain and the caller has nothing to attach to. Reusing AddHeading would move activeHeading_ under any script that follows.

So I add EnsureHeading. It walks root_, then the section, then the catalogue, and calls Find at each level, with Add and NewLevel only where Find returns null. It prints nothing, leaves activeHeading_ untouched, and returns a reference because it always ends with a heading. Existing levels must be reused and not duplicated. Tests should check that a missing path gets built, that a second call returns the same heading, that no miss line is printed, and that the active heading is unchanged. The registration path, probably Register, should use it.